Several functions that read the scale's serial number carry the "ScaleSerial" name. Some stop before the unlock when the number fails the check, and others unlock with whatever was read. The names should say which behaviour a caller gets, so nobody picks the unchecked path by mistake.

Today programWithScaleSerial reads the serial with RdSN and runs CheckSerial on it, so it stops before anything is sent when the scale is silent or its answer is no serial number. ReadScaleSerial does the same check and returns nullopt. WritePagesWithScaleSerial also reads with RdSN but unlocks with the number exactly as read, so a silent scale gets zeros and the run fails at the unlock instead. All three share "ScaleSerial", which hides that difference. I am renaming them to programWithCheckedSerial, ReadCheckedSerial and WritePagesUnlockedAsRead rather than adding a check to the page writer, because its fail-at-unlock behaviour is what its comment describes.

The bodies stay as they are. The declarations, the header comment (which should point to the checked variants), the unit tests, the integration tests and the command-line caller all need the new names. The existing tests already pin the behaviour that matters: no number means a failure at Stage::SerialRead with Outcome::NoReply.